Tracks can only be exported as CSV. When a user opens that CSV in a spreadsheet, saves it, and imports it again, values change. "007" loses its zeros, "=SUM(1;2)" becomes a formula, "1e3", "0x10", "2024-01-02", "1/2" and "TRUE" turn into numbers, dates or booleans, and padding spaces and tabs may not survive.

Users need to write an Excel workbook (.xlsx) with `exportcsv`, edit it in a spreadsheet, and bring it back with `importcsv` or `mkcatalogue --import`. Every value should come back exactly as it was, and 曲番 should keep its integer or real type. A damaged workbook must be refused as a whole, not half-imported.

Today the export path is CSV only. It walks the track table and feeds each row's text through a CSV writer, in UTF-8 or CP932. CSV carries no types, so a spreadsheet guesses each cell and rewrites it on save. That is the cause. No amount of CSV quoting tells a spreadsheet that "007" is text, because most spreadsheets ignore quoting when they infer a cell's type.

A workbook lets every user column be written as a string cell. Only 曲番 is written as a number, and only when the stored value is not text. The cell type then travels with the value.

To share the walk with the CSV writer, I split the row loop out of `Export` into a visitor (`ForEachTrack`), so both formats read the same rows in the same order. The writer needs a few guards. A literal `_x0041_` in a title would be decoded as a character by a spreadsheet, so its underscore has to be written escaped. NUL cannot go into a cell. Over-long cells and too many rows need clear Japanese messages; for too many rows the message points users back to CSV. The window's export action also changes: it offers the workbook first, and the name's ending follows the chosen kind. The import side has to read .xlsx as well, and it must fail whole, with a message naming the file as not readable as an Excel ブック (.xlsx).

The test should exercise the path a real user takes. It saves the exported workbook again in LibreOffice, headless and with its own profile directory so no real profile is touched. The rows are chosen to break naive handling:
- leading zeros, a formula, scientific and hex notation, a date, a fraction and a boolean word
- padding spaces and a tab around a CJK character
- a control character followed by a literal `_x0041_`
- empty strings
- 曲番 values 1, 2, 2.5 and 3

The test should pin down several things. Re-exporting to CSV must match the original byte for byte. `typeof(曲番)` must come back as integer, integer, real, integer, since a spreadsheet stores every number as a double and 2.0 must not become a real. `mkcatalogue` must report that 4 曲 were added. Finally, truncating the saved workbook to half its size must make `importcsv` exit with 1 and the refusal message.

The test depends on `soffice` being installed. I allow it a generous three minutes to finish, since a first start may be slow.